The ramped motions (orbit, relative, absolute, rotate) each repeat the same pieces: a speed-ramp member, a Start that runs from rest and restarts the ramp, and long pairs of getter/setter property registrations. Fold this duplication into one shared place so the classes stay consistent and are easier to maintain.

Right now MotionOrbit derives straight from Motion and holds its own MotionRamp m_Ramp. Its Start sets m_Running and calls m_Ramp.Restart(), and its RegisterProperties spells out a getter and a setter for every field, plus MotionRamp::RegisterProperties for the ramp. MotionRelative, MotionAbsolute and MotionRotate have the same Start body and the same ramp registration, which is four copies of one idea. I'll add a common RampedMotion base between Motion and these classes. It owns the ramp, provides the Start that restarts it, and offers RegisterRampProperties and a RegisterMemberProperty helper. I prefer this to a free helper, since a helper would still leave the member and the Start override copied in each class.

MotionOrbit then drops its Start override and m_Ramp and includes only the new header and <string>. Its Update still reads m_Running. Anything in Update that touches m_Ramp has to reach the inherited member, so I need to check that its name and access level carry over. Tests should confirm that Start still restarts the ramp and that property names like "center", "angle" and "progress" still read and write the same way.